When the file queue sends a file without an event loop, the worker's synchronised calls can stay pending while the owner just sleeps between polls. The owner should serve those calls as they arrive, and stop waiting promptly when the worker ends, so the transfer doesn't stall.

At present SendOne waits on the TThreadXModem worker by calling the hooks' poll and then sleeping for kPollInterval in a loop. The worker marshals some calls onto the owner through gui_. In this loop there is no event loop to run them, so a worker blocked on such a call probably only gets served, if at all, outside the sleep. I want the sleep itself to be the place where those calls run. So I'm adding ServeCallsWithin(within) on the worker, which forwards to gui_.ServeWithin. It returns as soon as the worker has ended, or once within has passed. The poll and cancel checks keep their cadence, and the thread include goes away.

A plain sleep cannot be woken. So Execute must call gui_.Wake() after storing TransferResult, or the last wait would run out its full interval. That means storing the result is no longer literally the worker's last act, and the comment on TransferResult needs softening to "at the worker's end".

A test should pin three things. A synchronised call made mid-transfer completes while the owner sits in ServeCallsWithin. The wait returns early once the worker finishes. With no calls pending and the worker still running, it returns only after the interval.